The communication sheet window (Form8) and its tests each spell out control names such as "Button2", "Memo2", "FileOpen1" and "ComboBox7" as separate string literals. If a name changes in the window, the tests break only at run time, and lookups like "ComboBox7" say nothing about which control is meant. I want each object name defined once, shared by the window and by any code that looks the control up, with readable names for what each control does. The names must still be the original design names. A separate check should fail if any of them drifts.

Right now TForm8's constructor names its controls with literals: the window is "Form8", the menu bar "ActionMainMenuBar1", the actions "FileOpen1" and "FileSaveAs1", the Monta Código button "Button2", and the two hidden editors "Memo1" and "Memo2". The test fixture repeats those literals in findChild calls. Its helpers combo and escolhe take a const char* such as "ComboBox9", so the tests read as a list of magic numbers. Nobody can tell that ComboBox7 is the third block's quantity or that Memo2 holds the generated code. A typo on either side only shows up as a null pointer when the test runs.

The fix is one place per window that owns these names. I'll put a small header next to the form with constants named for their role: janela, barra_menu, abrir, salvar_como, monta_codigo, memo1 and codigo_gerado, the last being "Memo2". The constructor calls setObjectName with them, and the test includes the same header. The values stay exactly the design names. Other code and the older tests find controls by those strings, so renaming the objects themselves is not what I want here.

For the combos I won't make a second set of constants. The planilha namespace already has nomes_combos, and the test already loops over it. The test's combo helper will take a planilha Combo key and index nomes_combos with it. Call sites then read pl::temporizador, pl::tipo_1, pl::quantidade_3 and pl::memoria_3 instead of ComboBox1, ComboBox9, ComboBox7 and ComboBox8. This assumes the key order matches the array order, which I still need to check against where nomes_combos is defined. Since the entries are string_views, I'll build the lookup name from data() and size() with QLatin1String rather than assume a terminating null.

The menu-action helper aciona keeps its const char* parameter, and the window constants have to pass to it, to findChild and to setObjectName directly. So they are probably plain C strings or something that converts to one. Where I compare objectName(), I'll wrap the constant in QLatin1String so QCOMPARE sees matching Qt string types. Everything else in the tests stays as it is: the item lists, the 21 entries of the third memory combo with "M20" last, the "Dados - 2" group layout, the .pcs round trip and the rejection of a bad file.

Moving names into constants has one weakness. If someone edits a constant, the window and its tests change together and nothing notices that the design name is gone. So alongside this I want one shell-level test that builds every window through Partida and checks the literal names directly. That means "ActionMainMenuBar1", "FileOpen1", "FileSaveAs1", "Button2", "Memo1" and "Memo2" for form8, and the same kind of list for form1, 4, 5, 6, 7, 9 and 11. That test deliberately uses strings, not the constants. The other windows get the same treatment: form5 with lista_modelos, aceitar, sair and timer_sonda, form9 with lista_portas, form11 with status and ativa, and form4 with its janela. Their tests switch over in the same way.

The tests should show that every constant finds its object: a non-null findChild, the right text on the button and the actions, and both editors hidden. The behaviour tests for Monta Código and the sheet file must pass unchanged apart from how they name the controls. The cross-window test checks that the names match the design.